Each texture draw in the sprite code, and in the tile map, tilemap and image builtins, calls SDL's render functions directly with its own SDL_FRect destination. Drawing a texture, with or without rotation and flip, should go through one shared path so every part of the engine draws the same way and a later fix lands everywhere at once.

In draw_sprite the sprite is drawn by calling SDL_RenderTextureRotated directly. It passes the source rect, the SDL_FRect destination, the rotation as a double, a pivot and the flip bits combined into an SDL_FlipMode. The tiled, tilemap and image-drawing code make the same kind of direct SDL calls. The image code also builds its destinations as an SDL_FRect rather than a ScreenArea. With the calls spread out like this, any adjustment to how a texture lands on screen would have to be repeated at each call site.

I plan to include graphics/texture_drawing.h and replace the call with draw_texture_turned. The angle, pivot and flip stay exactly as they are now, and the SDL_FRect destination is turned into a ScreenArea with area_of. I am keeping dst as an SDL_FRect here because the pivot is probably worked out from it earlier in the function, so converting at the call is the smallest change. A test should confirm that a rotated, flipped sprite with a pivot draws exactly as it did before, and also check a sprite with no source rect.